The shell commands in the input step spell out the work folder and listing names inline, as fragments like "txt_wrk\\", "txt_in" and "out_null.list" pasted into string literals. The same names appear across the driver, conversion and publish steps, and the code that reads a listing already refers to it by a shared name. A typo or a rename in one place silently breaks a later step. Each work file and folder name should be defined once and used everywhere, with the commands issued exactly as they are today.

Today RenamePass builds "dir /b txt_wrk\\*.txt > txt_wrk.list" by hand, then reads "txt_wrk.list" through ReadListing. It deletes names that are too long with a hand-joined "del /q" into out_null.list and renames with a hand-joined "rename". CollectInput copies txt_in\\*.txt into txt_wrk\\ the same way. So the folder and listing names live as literals in several places. Elsewhere the code already opens the same listing through runctx::kTxtWorkList, which means the written name and the read name can drift apart.

I'll write each command with runctx::Cmd and the shared constants kTxtWrk, kTxtIn, kTxtWorkList and kOutNullList, pulled in with a using-declaration in the anonymous namespace. That needs the work_files header. ReadListing then takes kTxtWorkList instead of the literal. I'm not adding one helper per command, such as a "list txt_wrk" function. The other steps build different commands from the same names, so the names are what needs sharing. Cmd keeps each command readable in one line, while plain string concatenation would leave `+` chains that are easy to get wrong. The literal text stays character for character the same. That covers the backslashes, the quoting of rename.from in del and rename, and rename.to staying unquoted as before. The driver, conversion and publish steps should get the same treatment so no literal copies are left.

A test should pin the exact command strings issued by RenamePass and CollectInput. That includes the path with a too-long name and a normal rename, so any change in spacing or quoting from the move to Cmd shows up. It should also check that the listing read is the one just written.